Refreshing a form's tables can crash or misbehave. When a refresh closes and reopens a dataset, it frees the field objects that dataset made while the form's component walk is still visiting them. Refreshes in every mode should run cleanly, keep the current record, and show other users' writes.

Today RefrescarTablasFormulario loops over Components(&formulario) and qobject_casts each entry to Dataset as it goes. That list probably also holds the fields that datasets create. Closing a dataset frees those fields, and a refresh in a mode like "Apertura/Cierre" presumably does that. The later entries in the list then point at deleted objects, and qobject_cast on them is use-after-free. My fix is to pick out the datasets first, holding them as QPointer<Dataset>, and only then refresh them. The existing null check then also skips any dataset that went away during the pass.

Re-reading the component list after each dataset would also work, but it would be costly and awkward. Only datasets matter here, so a guarded snapshot of them is enough. PrepararFormulario has the same stale-snapshot problem across the read-only switch, so it needs to call Components again after the switch rather than reuse the list taken before it. The test should refresh in "Apertura/Cierre", in the empty mode and in "Apertura/Cierre" again. Each time it should check that the last record (Codigo 2) is still current and, in "Apertura/Cierre", that a reopen sees a row inserted elsewhere; at the end it should check that the table stays active and empty after every row is deleted.